The settlement decisions record holds each group's share and each residue taker's weight as arbitrary-precision GMP rationals. Those values are always small fractions, so the big-number dependency and its cost are not needed here. The record should hold them as plain, fixed-size exact fractions, with no loss of exactness.

Today the Decisions struct keeps Fraction (one per heir group) and ResidueWeight (one per residue taker) as arrays of mpq_class. The header therefore pulls in gmpxx.h, and every file that includes it inherits GMP. The values come from small sources. For Fraction that is int16 numerators and denominators, or the unit table's slot numerators and denominators, and callers currently build an mpq_class from them and then call canonicalize by hand. I am switching both arrays to a small fixed-width exact rational type from settlement/small_rational.h. That type normalises when it is constructed, so the canonicalize calls go away. I am not falling back to doubles, because exactness matters for shares.

Overflow needs care. The parsing code probably has to catch SmallRationalOverflow and return nullopt instead of a value. Resetting the arrays becomes fill with a default SmallRational rather than assigning 0, which likely means default construction has to give zero. Tests should check that a fraction such as 2/4 comes out reduced to 1/2. They should also check that default-constructed entries compare equal to zero, and that inputs too large for the type are rejected rather than wrapped.